The fuzz harness for the satellite component feeds arbitrary bytes in as the one file of a data folder. It never asks what the component failed to read in that file. It also never asks for a description of any pass it finds. Those paths therefore get no coverage on malformed or odd input. They should, because the file can be two- or three-line sets or OMM CSV, JSON or XML. Every call must return SOk on any bytes.

Today the harness loads the bytes and checks that GetDataValid answers SOk with 0 or 1. It then computes passes for the name on the first input line and for a fixed name. In Passes it reads each result line with ReadCommaText and checks the line's layout and that its rise time lies inside the window. Nothing reaches the part of the component that reports unreadable parts of the file or that describes a single pass. Those are exactly the paths that must cope with whatever the parser half-accepted.

I'll call GetFileProblems right after the validity check and require SOk; its text can be anything, even empty. Inside the pass loop I'll take the first 14 characters of the line, which is the compact rise time, parse them with ParseCompact, and hand that to DescribePass with the same name and a 0.0 threshold. I'll require SOk. The harness already checks those 14 characters against FormatCompact bounds, so the layout check should probably ensure ParseCompact succeeds before the dereference. I'll confirm IsPassLine guarantees a parsable stamp. The header comment should say the file may be any of the formats, decided by content, and that the seeds carry each form. The seed corpus probably needs OMM CSV, JSON and XML files added.